Batch evaluation of the gravity field currently runs points only four at a time, one point per lane of a 256-bit packet, even on machines whose wider registers could carry eight points per recursion step. The value, Jacobian and adjoint operations should use eight-point groups while at least eight points remain whenever wide registers are in use, and fall back to four-point groups and then single points as before. Every output must stay bit-identical to what the four-lane and single-point paths produce today, since callers pin each operation's bits.

Today each of the three point drivers in this file (ValuePoints, JacobianPoints and AdjointPointRange) has a run_group taking LanePacket positions. It calls the matching Harmonics member: acceleration, acceleration_with_jacobian through a LaneMatrixView, or acceleration_with_adjoints. It then unpacks group_size lanes into the output, Jacobian and Hessian slots. The grouping loop in the shared header knows only group_size, which is four. So one recursion factor and coefficient serve at most four points, even where wide registers are available.

The group runner is changing to try WidePacket groups first when wide_registers_in_use(), and then LanePacket groups, before it drops to run_point. Because of that, every Points type has to accept either packet. I plan to make run_group a template on Packet and loop over lane_count<Packet>, which the gather header now computes from the size of the lane array. The evaluation is the one place the two packet kinds really differ. A LanePacket goes through the existing Harmonics members. A WidePacket goes through the avx512 free functions, which take field.columns() and flat J/H arrays rather than matrix views. I will put that choice in a small overload set, evaluate_group, keyed on argument types, so each run_group body stays identical for both widths. I prefer overloads to if constexpr inside each driver because they keep the dispatch in one place, and a third driver would need no width logic of its own.

AdjointPointRange currently keeps its lambda, a, g, J and H lane buffers as LanePacket members. A template cannot use fixed-width members, so these become locals of the Packet type inside run_group, and the member arrays go away. The per-point J_ and H_ scratch members stay as they are, since run_point and scatter_jacobian_and_hessian still use them. gather_lanes and lane_of are already templated on the packet, so the calls need no change.

The main risk is bit-exactness. The promise is that eight-wide results match four-wide and single-point results to the bit. Inside this file I can hold to that only by passing each operation the same evaluation it already uses. The adjoint gradient is where this matters. JacobianPoints builds lambda^T J itself with adjoint_gradient, using plain products summed left to right. The adjoint operation takes g from the order-3 evaluation, which rounds it as an FMA chain along row i. These are the same quantity but can differ in the last bits. It is tempting to unify them, but each operation's bits are pinned, so I will keep both and write that into the comment above adjoint_gradient so nobody later "fixes" one to match the other. Whether the avx512 kernels round exactly like the lane and scalar paths is up to those kernels. The adjoint one appears to build its result through a shared AdjointResults path, but I still need to check it.

Edge cases I need to handle: a batch with fewer than eight points left after the wide groups, which should fall through to four-point groups and then single points. An eight-point group where one radius fails, which the runner sends point by point, as it does for four. Machines without wide registers, where the WidePacket path must never run. The WidePacket overloads still have to compile everywhere, so wide_registers.hpp is needed here.

Tests should run the value, Jacobian and adjoint operations over batch sizes that exercise 8+4+remainder splits. They should compare every output, KKT Jacobian and Hessian entry and adjoint gradient bit for bit, with wide registers both on and off. They should include a failing radius inside an eight-point group. They should also keep checking that the Jacobian-derived gradient and the order-3 gradient each match their own single-point results.